Filling a group's block in parallel starts its own threads. If a thread cannot be started, or a chunk's fill throws, the exception escapes while other threads are still running, and the process is terminated. The parallel fill should survive a machine that refuses new threads by doing the work on the calling thread. A failure in one piece should come back to the caller only after all pieces have finished.

Today KifGroupChunk::fillBlockParallel spreads the jobs over `workers` shares, balancing them by cachedSize. It then starts a std::thread with `run` for each non-empty share beyond the first, runs share[0] on the caller, and joins. That code has two problems. If emplace_back throws std::system_error, the threads already started are destroyed while still joinable, which calls std::terminate. Likewise, any exception from fillBlock on a worker thread terminates the process.

The packer has the same hand-rolled pattern in its runParts, and the platform's forParts is gaining exception capture, a fallback that runs a piece on the caller when no thread can be had, and a rethrow of the first failure after everything is joined. So I'll call platform::forParts(workers, …) and drop <thread> and <functional> here.

One difference: empty shares now get a thread that does nothing. That is cheap, and it keeps the code simple. A test in the platform suite should pin down that every piece runs exactly once and that a throwing piece surfaces only after the others finish.